The board handles a picture store that another program (another copy of Wordlark, or a backup) holds or changes poorly. If the store is busy at startup, cells simply stay unread and are never read later. A change the file refuses is retried only at the user's next change, and quitting can silently drop changes that were never saved. A read that overlaps another program's commit can show one version's picture beside another version's words. Reading should retry until it succeeds, refused saves should retry on their own, and quitting should ask before losing changes. Messages should say what failed and why.

Today Loadprefs reads the tab names and then the cells. A large first tab leaves cells waiting, and loadWaitingCellsInBackground reads those on a worker, handing them over a tab at a time. Problems are counted in CellReadProblems as missing, damaged or unread, and tellCellProblems reports them whenever there are more than were told already. A cell the store was too busy to give just counts as unread and stays that way. SavePrefs writes every cell that differs from m_stored in one transaction where each cell stands or falls alone. Cells that fail stay marked as changed, and the message promises only another try at the user's next change. Nothing runs when the window closes. Nothing stops a worker's rows from mixing two committed versions of the file.

Most of this comes from treating "busy" as final and each read as independent. I want reading organised in passes. Each pass gets a number in m_pass, so a worker's part from an older pass is dropped in takeWaitingCells. That is cleaner than relying on the m_readCancelled flag alone. A part is read inside a read transaction so it sees one version of the file. takePart can then tell when another program has committed since the pass began, and the board is read again whole rather than patched. When the store is busy, readBoardSoon tries again after kReadAgainAfter. The user hears about it only once it has stayed busy for kTellBusyAfter, tracked by m_busySince and m_busyTold, because a backup holding the file for a moment needs no word. Problems gather in BoardReadProblems and are told when the pass ends. m_readProblemsTold remembers which rows were already reported missing or damaged, so a re-read does not repeat itself until a row is read again.

Pictures need extra care. A large picture is read lazily from its row, so it can be fetched after another program has replaced it. The store's StoredValue::Read now treats a value of another length or beginning as missing and tells the event loop. I connect that to readBoardAgainNow. I also add CheckStoreBeforeDrawing, which compares the store's version before a stored picture is drawn. It does this at most once per turn of the event loop, using m_storeCheckedThisTurn, so drawing many cells stays cheap.

For saving, writeChanges takes a busy wait: kSaveBusyWait when the user saves, and a short kSaveAgainBusyWait for the automatic retry every kSaveAgainAfter, so the board never stalls. afterSave records what happened and schedules the next try. A cell whose place in the file proved damaged goes into m_unsaveable together with what it showed at that point. changedCells skips that cell until its content differs, which needs operator== on StoredCell. Retrying damage forever would only repeat the same error. Damaged pictures found within kGatherDamagedFor are reported together. m_othersChangesUntold lets the next save mention that the board was re-read because of others' changes.

Quitting goes through Event_Closing, which calls WriteWaitingChangesBeforeQuit. It writes what is still waiting and, if that still fails, asks whether to try again or quit without the changes. The message texts move out to a separate messages header, and tabNames supplies the tab captions they use. The database layer needs ErrorIsBusy, WaitWhenBusy and a read transaction. I still need to check how the timers interact with the destructor cancelling the worker.

Tests should cover these cases. A busy store leaves cells unread and they are read once it frees. A worker part from an older pass is ignored. A commit by another program mid-pass causes one whole re-read, with no mixed cells. A changed large picture triggers a re-read instead of being drawn. A refused write is retried by itself. A damaged cell is not retried until the user edits it. Closing with waiting changes prompts, and closing without them does not.